When the SHA-256 of an embedding's text cannot be computed, every failure surfaces as the same bare "SHA-256 digest failed" internal error. It does not say which libcrypto call failed or why. It also leaves OpenSSL's per-thread error queue full, so another libcrypto user on the same thread, such as Python's hashlib or ssl, can later pick up a stale error that is not its own. An out-of-memory condition inside OpenSSL is likewise reported as an internal failure rather than as a memory error. Failures should name the call and OpenSSL's reason, leave the error queue empty, and report allocation failures as such.

Right now, sha256_md fetches the digest with EVP_MD_fetch and caches it in an atomic. sha256_of_embedding_text creates an EVP_MD_CTX, initialises it, streams the embedding text through EVP_DigestUpdate inside the emit_embedding_text sink, and then finalises. Each failure point raises ZLN_INTERNAL_FAILURE with one shared message, "SHA-256 digest failed". A null context, a failed init, a failed update, a failed final and a digest whose length isn't 32 cannot be told apart. None of these paths touches OpenSSL's error queue, so whatever libcrypto pushed onto it stays there for this thread.

The queue left behind is the real problem. libcrypto keeps its error stack per thread, and other code in the same process reads it. If Python's hashlib or ssl runs later on this thread, it may see our leftover entry and blame its own call for it. So every libcrypto failure path has to clear the queue before it throws. Since the queue has to be read anyway, I can take the most recent entry with ERR_peek_last_error and put its library and reason strings into the message, together with the name of the call that failed.

I'll add one [[noreturn]] helper that takes the call name, file and line, and a macro that stringifies the call so each site stays a one-liner. The exception type derives from InternalFailure, so existing catch sites and the translation to Python probably keep working; I still need to check how InternalFailure is constructed and whether what() is virtual, because I override it to return the detailed message. I pass "error in OpenSSL" to the base constructor as its fixed text. I could have built the detail into the existing ZLN_INTERNAL_FAILURE message instead, but I don't know that it accepts a runtime string, and a subclass keeps the OpenSSL formatting in one place.

When the queued reason is ERR_R_MALLOC_FAILURE, I throw std::bad_alloc instead, after clearing the queue, so Python sees a MemoryError and not an internal error. EVP_MD_CTX_new returning null is almost certainly an allocation failure, so that case clears the queue and throws std::bad_alloc directly without building a message. A code of zero, meaning nothing was queued, still gets a message naming the call, just with no reason appended. Either lookup string can be null, so each is guarded, with "unknown reason" as the fallback. A digest_len other than 32 after a successful final is not an OpenSSL error. It stays an ordinary internal failure with a message that states the mismatch, and there is nothing on the queue to clear.

One subtlety is the throw from inside the emit_embedding_text lambda. That already happens today with the old macro, so unwinding through the sink is nothing new. The unique_ptr with MdCtxFree still frees the context on every path. I need the new headers: err.h, new, string and utility. I should also check whether any other code in the project calls libcrypto and would benefit from the same helper.

Forcing OpenSSL to fail is hard, so tests are limited. The one worth having pushes a known error onto the queue, for example with ERR_put_error or ERR_raise, then runs a normal digest, and checks that the hash is still correct; the helper is reached only on failure, so a digest that succeeds leaves that entry on the queue. If I can inject a failure, say by stubbing the fetch through a test hook, I'd check that the message contains "EVP_MD_fetch()", that ERR_peek_error returns 0 afterwards, and that a malloc reason turns into MemoryError on the Python side.